Decay files are read and appended as all-or-nothing. One damaged record in the middle of a file either makes the whole read fail with a parser error or ends the read there, so every good record behind it is lost. When an acquisition is killed during an append, the next append simply cuts the torn tail away, and those bytes are gone for good. A damaged record should cost only itself. Reading should carry on with the whole records after it and log each damaged stretch. Appending should follow the last whole record and keep any bytes it sets aside in a separate file next to the original, instead of discarding them.

Today `ReadRecords` loops over records until the stream is empty. It catches only `EReadError`, which is a record the file ends inside. In that case it trims the caller's array to the records read so far and returns the position where the torn record began. Any other exception passes straight out of it: a wrong record block id, a newer record version, or a negative count. So a single bad byte in the middle of a file refuses the whole file. The append path uses that returned position to truncate the file before writing. The existing tests pin exactly this. A bad record block id or version throws with the parser's message, and negative counts throw `Exception`.

I want `ReadRecords` to return a list of damaged stretches instead of a single position. Each stretch gets a start, an end and the error text. `ReadDecayStream` passes the list back to its caller. When a record fails for any reason, the read resynchronises. It scans forward from the failed record's start for the next plausible record header, with the id and a version no newer than ours, and accepts a candidate only if a shape-only read of it succeeds. The stretch ends there, or at the stream's end. The shape-only check matters: the search through a long damaged region should never decode values or size allocations by garbage counts. The header search needs a helper in the stream parser that looks at every byte offset, including headers that straddle the chunks it reads.

The subtle case is a record that reads successfully but carries a damaged count that made it swallow part of the next record. If the stream after a record is not at the end and not at a plausible header, I search for the next whole record from that record's start. If one begins inside the span just read, I drop the current record as "runs into the next one" and continue from there. Otherwise I keep it, since the damage lies behind it. I considered simply truncating at the first failure, but that throws away good data. Trusting the first header-shaped bytes without a shape read would resync onto coincidences.

A damaged file block must still refuse the file and leave the caller's records as they were, because nothing after it can be interpreted. Two adjacent damaged records should come out as one stretch, not two. The log should get one line per stretch naming the byte range of the decay file. For appends, damage between whole records stays where it is. Anything behind the last whole record is written to a file named after the original plus the offset where the cut begins, and only then is the original truncated. A file cut inside its head is still made again.

The fuzz harness should also check that stretches are ordered and inside the file. It should check that an append never raises and loses no byte, with the cut bytes accounted for in the aside files, and that the file then reads with the new decay last.

The tests should cover several things. Corrupting every byte of a middle record three different ways must always return the surrounding records whole and report at most one stretch, ending at the next record. The structural-error cases should split between refused (file block) and stretched (record), with message, start and end checked. Damaged counts should become one stretch without allocating. An end-to-end append table should cover middle, first, last and torn damage, checking the log line count, the preserved prefix, the aside file's existence and contents, and the read after the append.